The command-line tool's backup and restore commands each repeat the same start-up steps. Both check that exactly one archive file was named, print a usage message otherwise, and open the data for maintenance. The copies can drift apart, and the usage texts are two hand-written strings. I want one shared path for both commands, so that a fix to argument checking or opening reaches both.

Today `backup` and `restore` both test `args.size() != 2`, return `usage(...)` with a hard-coded "backup: which archive file?" or "restore: which archive file?", then call `openData(dataDirOption, Purpose::Maintain)` and return `Failure` if that fails. Only after that does each do its own work with `opened->db`, `opened->settings` or `opened->dataDir`. The duplication is the same kind the two `main` functions are losing at the same time through `startParser`. I want one helper that performs this guard and tells the caller either the exit code to return or that it may go on.

The helper can't simply return the opened data, because it has two ways to refuse. One is usage, the other is `Failure`, and the caller has to return the right code for each. So I return `std::optional<int>` for the refusal and fill a caller-owned `std::optional<Opened>` by reference. The message is built from `args.at(0)`, which is the command name, plus ": which archive file?". That reproduces both old texts exactly, as long as args[0] is "backup" or "restore" as typed. That is probably how the caller builds the list, but it is worth a look. A test should check that a missing or extra archive argument gives the usage exit code with the command's own name in the message. It should also check that a failed open returns `Failure` for both commands.